The calendar focus-chain test no longer matches the real screen. The layout now hides each code picker's lookup controls (its code label, code combo and description combo) until a matter is shown. The test only makes the picker forms visible, so those inner controls stay hidden and the focus chain it checks is wrong. The test should set up the pickers the way calendar mode does, so it checks the real tab order.

Today CalendarChainTest starts the screen in calendar mode and makes CaType1F, CaType2F and CaType3F visible, treating them as plain TForm pointers. That used to be enough. Now the pickers' own lookup controls start hidden, so showing only the outer form leaves LabelCode, TableCode and TableDesc invisible. Focus traversal would probably skip them, and the chain assertions would describe a state the user never sees. I could have the fixture call whatever routine the calendar screen mode uses. I'm choosing to set visibility by hand instead, as the test already does for PanelPlace, EditPlace and the others. That keeps the fixture explicit and independent of the matter-loading path.

To reach those members I need to iterate the pickers as TCodeLookF* instead of TForm*. I also need the headers for the lookup combo and the text label, so that SetVisible resolves on those member types through TControl. I'll add a short comment explaining why the test does this. The test should then confirm that focus moves through each picker's code and description combos in the expected order. The label should not take focus, since it is only shown.